The JSON reader no longer records repeated keys as marks inside the parsed value. It now returns the value and a separate record of repeated keys. The loader-installer fuzz target still passes the single parsed value to the spec and artifact readers, so it no longer builds against the reader's new shape. It should feed those readers again, including the duplicate-key information, so fuzzing keeps covering duplicate-key rejection.

Right now this target parses the fuzz text with fuzz::parse_marking_duplicates. It then hands *parsed to loader_installer::read_loader_installer_spec and to read_installer_artifact. That worked while the parse result was a Json that carried duplicate marks inline. The helper now returns a ParsedJson holding a clean value and a separate DuplicateKeys record. Passing *parsed no longer makes sense, and the readers probably now take the value and the record as two arguments.

The fix is to pass parsed->value together with parsed->duplicates to both readers. I could hand over only the value, but then the readers would never see repeated keys, and the fuzzer would stop exercising their duplicate rejection. The rest of the target stays as it is. It still checks the installer URL and maven_path on success, and still checks for non-empty error text on failure. I should still confirm that both readers' signatures match this form.